The list-cell helpers read the channel, transponder, satellite and LNB tables from process-wide globals. That keeps tests, the benchmark and the export from working on a database of their own. The row count and row values of a list should be computed from a database that the caller hands in.

Today ListRowCount returns the global CHCount, TPCount, SATCount or LNBCount depending on the kind. ListRowValues indexes the global CHList and TPList and follows references through TPAt, SATAt and LNBAt. The cached name helpers (SATName, LNBName, TPTextOf) also close over the globals. Tests therefore have to mutate shared state through FillRandomDatabase and by assigning LNBCount directly, and every caller is tied to the one global database. I'll make both functions take a const TDatabase& and read the tables and checked accessors from it. The header then needs uDatabase.h.

Threading the database through is cleaner than swapping the global in and out around each call. The name helpers need it as well, and their cache lambdas must capture db by reference. References past a table's room should still come back as an empty record through the checked accessors. Every caller needs updating, probably the list windows, the export and the companion; the benchmark filler and the tests pass a local TDatabase. The tests should pin down two things: a batch gives the same cells as row-by-row reads on a local db, and each batch sees renames made before it starts.